The command-line tool cannot check a split set except by restoring it, which means writing the whole file out again. Users want a `verify` command that reads the `.split` descriptor. It should report, one line each, every piece that is missing, the wrong size, or has the wrong SHA-256, and write nothing. Its exit status should be 0 only for a whole set. That would let a set on removable media be checked before it is carried away. Splitting also needs a way to skip writing the hash list and a way to overwrite pieces left by another set. Warnings from split and restore, which today are never shown, should be printed to stderr.

The CLI today has split, restore, checksum and config subcommands. Main builds them with CLI11-style add_subcommand and add_flag calls and dispatches on parsed(). RunSplit takes the source, folder, size text or count, and a quiet flag, then calls SplitFile with the piece size only. RunRestore calls RestoreFile. Both report success with a printf line and failure through Failed(message). Nothing ever looks at what else the engine context gathered. The engine is gaining a SplitOptions argument on SplitFile and a per-piece SHA-256 hash list, and probably a warnings collection on the context. So the CLI has to pass options through and surface the new results.

For verify I want a RunVerify that mirrors RunRestore's front half. It makes the descriptor path absolute, runs CheckDescriptor on the argument and the absolute path, installs CatchInterrupts, and opens a Session with the quiet flag. Then it calls the engine's VerifySet with a vector of problem strings and a message. The exit contract matters most. A whole set prints one confirmation line and returns 0. Otherwise each problem goes on its own line on stdout, because that list is the command's output, meant to be read or piped. If the engine also left a message, meaning the set could not be read at all, that goes through Failed to stderr. If there is no message, I return kExitFailure. Exit 1 covers both "damaged" and "unreadable", and the footer documents that, along with 2 for usage errors and 130/143 for interrupts, matching the other footers.

I could have made verify a restore flag that writes to a scratch place or discards output. A separate subcommand is clearer. It writes nothing, needs no folder argument, and has its own help text and exit meaning. The quiet flag stays, since reading every piece of a large set can take long enough to want the progress bar.

For split, I add a SplitOptions local beside the other split flags. "--no-hash{false}" uses CLI11's default-value syntax so that passing the flag sets writeHashes to false. That way the option can default to writing hashes. I also add "--overwrite". I need to check that SplitOptions really defaults writeHashes to true, or the flag would be a no-op. RunSplit gains the options parameter and passes it to SplitFile. The test harness's Split already forwards a splitOptions member, so the signature has to match.

Warnings go to stderr, one per line, prefixed with "warning: " through PrintMessage, and only after a successful split or restore. On failure the message alone explains things. The context's warnings field is a name I'm inferring, and I should confirm that EngineContext exposes it as an iterable of strings. The verify dispatch is placed before restore in Main. Order doesn't matter, since only one subcommand parses.

Tests should pin down the following. Verify of an intact set returns 0 and prints the whole-set line. Removing or truncating one piece gives exit 1 with exactly one stdout line naming it. An unreadable or invalid descriptor fails through stderr. Verify creates no files. "--no-hash" leaves no NAME.EXT.sha256 beside the descriptor, while the default writes one. Split without "--overwrite" fails when foreign pieces sit in the way, and with it succeeds. Engine warnings appear on stderr with the "warning: " prefix.